Saving a product category from the category screen makes the screen itself call the category service. It then decides when to reload the category list: always on success, and on an unconfirmed error. Other screens repeat this same bookkeeping for products, purchases and order statuses. The category list should stay in step with what the backend recorded without each screen having to remember to reload it.

Today `CategoryProductScreen::addCategory` awaits `product_category_service::addProductCategory` directly. It calls `productCategoryProvider().getAllCategories()` on success, and again on error when `errors::isUnconfirmed` says the record may have landed. Forgetting either branch leaves a stale list, and the products, purchase and order screens carry the same pattern. I am moving the rule into the providers, the way `ProductNotifier::saveProduct` and `TransactionNotifier::savePurchase` now do. For categories that means a `saveCategory(name, description)` on the category notifier. It calls the service and, guarded by a `QPointer` to itself, reloads on success or on an unconfirmed error, then returns the response untouched.

The screen then only awaits the provider and shows the green or red bar. It drops the service include. `error_texts.h` moves under `models/`, so its include path changes. The notifier's header and source still need to be written. A test should pin down a few cases. A reload follows success and an unconfirmed error, but not a plain failure. The response, including its message, is passed through. And a screen closed mid-request still gets the reload.